When a serial device goes away while the port is open, for example a cable is pulled or a USB adapter is unplugged, the event thread just stops. No error is reported, and any bytes the device still held may never reach the application. The wanted outcome: the remaining bytes still arrive through OnRxChar, then exactly one I/O error (ceIO) reaches OnError, and the event thread ends. That way applications can tell a lost device from an idle one.

Today the event thread's poll step returns false as soon as the device descriptor reports POLLHUP, POLLERR or POLLNVAL. The loop then ends without a last read, without line events and without any error callback. On Linux the counter ioctl on a hung-up device also fails with EIO, ENODEV or ENXIO, and TakeErrors and TakeLineEvents throw on that failure. So even a final round would end in an exception instead of a reported error. My plan is to record the hang-up and run one final round. That round asks for the transmit-empty state, reads what is still buffered, and does one more read whose failure stands for the I/O error. It then takes the line events, hands them over and breaks out of the loop. Every device call in that round needs its own try/catch, because any of them may fail on a device that is gone. On the device side I treat those three errno values as "device gone". TakeErrors then adds ceIO and TakeLineEvents adds evError rather than throwing; other errors still throw. QueueLineAndInput has to take the held and read counts as parameters, so that the final round can pass the result of its extra read.

The test uses a pseudo-terminal. The peer writes "ab", we wait for it, then the peer closes the master. It should pin down four things: the event thread finishes, errors is exactly one ceIO even after an extra pump interval, received stays "ab", and Close still works afterwards. The custom baud rate probably just exercises that path and does not matter here.